Local-time formatting is scattered. The clock and date-time helpers each carry their own strftime code, and the export file name and the kick chart's day labels call localtime_r by hand. Any time text should come from one shared local-time formatter so the failure behaviour is consistent everywhere.

Right now LocalClockText and LocalDateTimeText each fill a std::tm through LocalParts and then strftime into their own buffer. On failure the first returns "--:--:--" and the second returns "". TrackBook::Export builds its "%Y%m%d" stamp with a direct localtime_r call, and the kick dialog's DayLabel builds "month/day" from tm fields the same way. I want one declared LocalTimeText(time, format) that returns an empty string when conversion fails or strftime writes nothing. It uses one 64-byte buffer. The two existing names become inline wrappers in the header, so current callers keep compiling.

One behaviour changes: LocalClockText no longer gives "--:--:--" on failure. Callers that show it should probably tolerate an empty string. DayLabel would use "%-m/%-d", which is a glibc extension and needs a look on other platforms. The <ctime> includes in the callers can then go. Tests should cover each format, the empty result on failure, and unpadded day labels.